The XLSX writer and the XLS writer each build their sheet list in the same way. Each has its own copy of the sheet-part struct and its own copy of the code that splits one source into numbered sheets or takes a list of named sheets. The checks and the exception messages are copied word for word. Only the per-format row limit differs. A fix to sheet splitting or validation has to be made twice, and the two formats can drift apart. The wanted outcome is one shared rule for how sheets are laid out and checked, with unchanged behaviour for both formats.

Today WriteXlsx checks dataRowsPerSheet against zero and kXlsxDataRowsPerSheet. It then asks exporting::SheetCount how many sheets it needs, which is one even for zero rows. Next it names each sheet through exporting::SheetName and fills SheetPart entries covering rows [s*n, min(rows, s*n+n)). WriteXlsxSheets checks each ExportSheet for a missing source, an empty name or too many rows, and refuses an empty list. The XLS writer repeats all of this against kXlsDataRowsPerSheet, and it also repeats the private SheetPart struct.

I'll move SheetPart into the exporting namespace in ExportCommon.h. I'll add two SheetsOf overloads there, one for a single source split by rows and one for a span of named sheets. Each takes the format's limit as maxRows. Both writers then become one call each into WriteParts, and each keeps SheetPart usable through a using-declaration. SheetCount and SheetName were only helpers for this loop, so I'll fold them into the single-source overload rather than keep them public. Other callers of those helpers still need a search, and if there are any they stay. Passing the limit as a parameter is simpler than templating on the format. The header needs <span>, and the source file needs <stdexcept>.

The edge cases to keep are zero rows giving one caption-only Sheet1, a last sheet that is short, a limit of exactly maxRows being allowed while maxRows+1 and 0 throw, and an empty sheet list throwing. Tests should pin those down for both formats, and should check that the sheet names are Sheet1, Sheet2 and so on. The existing read-back tests should keep passing unchanged.